File > Compare With... and the Changes pane assume a single open list. They always compare against the tree's whole store and map change rows back by line number alone. When several lists are open in the window, this compares the wrong text and picks the wrong items. It also cannot say which list was compared.

Compare With should use the list that holds the selected item, or the first list when nothing is selected. A NODEDIFF applies to the first list. Double-clicking a row should find the item in that list. When more than one list is open, the pane should name the list compared.

Today ChangeCommands builds the tree side of every comparison from list.store().sharedLines() and list.displayName(), as if the store held one list. showChange maps a change's line with itemOfLine(line). updateScope passes the selected item to ChangeScope::ofItem without asking which list it belongs to. The store can now hold several lists, so each of these is wrong once a second list is open. The whole store's lines are not any one list. A bare line number is ambiguous across lists. A selection in list B cannot scope changes computed against list A.

The fix is to decide once, at compare time, which list of the store is on the tree's side, and keep it as m_treeList next to m_treeSide. In compareWith I read m_window.selectedItem() before opening the file dialog, because the dialog could in principle shift focus or selection. If nothing is selected (NodeStore::NoItem), I use list 0. Otherwise I use store().listOf(selected). compareWithOpenList and showComparison take that index. The open side is built from sharedListLines(treeList) and displayName(treeList). showChange calls itemOfLine(m_treeList, line). updateScope only limits to the selection when the selected item is of m_treeList. Otherwise it clears the scope, so all changes show rather than an empty or misleading subset.

Two paths put a NODEDIFF on the first list, and neither uses the selection. One is Compare With choosing a NODEDIFF file. The other is the nodediffApplied notification from the document. That matches the header's promise that a NODEDIFF applies to the first list. Guessing the target from the selection would be tempting, but the diff is applied by the document, not by this controller.

Alongside this, the controller moves from frmMain to ControllerHost, like PublishedListCommands and EntryCommands. The constructor loses its PublishedListCommands and EntryCommands references. Compare With goes in through window.menus().addAction with MenuGroup::FileCompare instead of being inserted after applyNodediffAction by hand. View > Changes comes from m_pane->makeShowItem into MenuGroup::ViewChanges. The shareAreaWith(findResultsPane) call goes away, so how the pane shares its area now probably needs a look in the host or pane code. The Apply Nodediff refusal logic has moved out of PublishedListCommands, so here I call m_window.document().applyNodediff(opened->content) and listen to NodelistDocument::nodediffApplied rather than the PublishedListCommands signal. The pane() accessor goes, and its callers need checking.

The pane's caption gets the compared list's name through a third setComparison argument. It gets store.listName(treeList) only when store.listCount() > 1, and an empty string otherwise, so the single-list case reads as before. ChangesPane needs that new parameter and makeShowItem. NodeStore needs listOf, sharedListLines, the two-argument itemOfLine, listCount and listName, if they do not exist yet.

Tests should open two lists and select an item in the second. Compare With against a file should then diff against the second list's lines, and the caption should carry its name. Double-clicking a row should select the matching item in the second list, not one at the same line number in the first. With limit-to-selection on, selecting an item of the first list should show all rows. With a single list open, the caption should stay unnamed and behaviour should be unchanged. Applying a NODEDIFF through Compare With should still show the comparison with the tree on the new side.